When books from an older version of the program cannot be backed up before the upgrade, the program leaves them at the older version and then opens them for work anyway. It only shows a warning saying they "can be used as before". That isn't true: the current program's statements expect the tables and columns of its own version. The same happens when an upgrade fails and is rolled back, or when the user declines to upgrade server books without a copy.

Such books should stay untouched and not be opened. The user should see why, should not be steered toward creating new books, and should be able to retry once the backup problem is fixed.

Today `upgradeIfOlder` records its result in `LastUpgrade()`. When no checked copy can be taken, it skips the upgrade and returns, and `verifyAndConfigure` hands back the connection regardless. `Startup::OpenBooks` reports `opened`, and the login path shows `UpgradeNotice` as a warning saying the books remain usable and the upgrade will be tried next time. The first-version schema then meets queries written for the current one. That is the real fault: the books are intact, but the program is working on a shape it does not understand. The Failed result (upgrade rolled back) and the user's "否" to upgrading server books without pg_dump end the same way.

The cleanest point to stop this is right after `upgradeIfOlder` in `verifyAndConfigure`. If the note says NotBackedUp or Failed, I drop the handle and fail the open with a new `OpenProblem::NotUpgraded`. That routes these books through the same refusal machinery as Newer, Busy or Unreachable. The alternative the current code invites is to keep opening and have `UpgradeNotice` word the warning more strongly. But the underlying mismatch would remain, so that only moves the problem around. The read-only path never calls the upgrade, so it stays as it is.

With a distinct problem, `Startup::Explain` can say exactly why. For Failed, it says the upgrade was rolled back and where the pre-upgrade copy is. Otherwise it says the backup did not succeed, and the advice mentions fixing the backup folder in the database settings or installing postgresql-client for server books. `MayRetry` should include NotUpgraded, because fixing the folder and pressing retry is the whole recovery. `MayOfferNewBooks` must exclude it: the books are fine, and suggesting new ones would be harmful. `UpgradeNotice` no longer needs text for NotBackedUp or Failed, since those books never reach the login window, so both return an empty string. The pg_dump question must stop promising that "否" leaves the books usable; it should say they stay as they are but this program cannot use them.

Edge cases: the declined server upgrade now yields `opened == agree` rather than always true. The schema version has to be checked on the server's own connection, since `DBMgr` holds none after a refusal. I also need to make sure a refused open leaves no half-registered connection, and that `HasConnection()` is false afterwards.

In this startup test file, the SQLite case that used a file as the backup folder becomes a refusal test. It should assert `outcome.problem` is NotUpgraded, that there is no connection, and that the explanation mentions "没有升级" and the offending path. It should also check that retry is allowed and new books are not offered. Opening the file on a separate plain connection should still find version 1. Then, pointing the folder somewhere writable should let the same books open at `Schema::CurrentVersion`, which proves the retry story. The start-up case needs to assert that for the not-upgraded books no message goes through the seam. Instead, the find-database window must be visible with hint text containing "是本程序的旧版本". That needs `TFindDatabaseFrm.h` included. The server test should assert the declined branch's problem and the postgresql-client advice.

The schema upgrade tests elsewhere also open books that stay old, and they will now throw `DbOpenError`. They need a helper that expects the refusal with NotUpgraded and still returns the note. The cases that do upgrade without a copy keep using the plain open.